The code that keeps a large text apart and hands back its slot sits inline in the middle of the record-packing switch in the memory dataset. This makes the packing routine long and mixes slot bookkeeping into byte packing. The large-text storage step should live in its own place, with the same behaviour, so packing stays readable and the slot logic can be reasoned about and tested on its own.

When PackBehind meets a text of kLargeText bytes or more, it reserves room in FFreeLargeTexts for one more entry than FLargeTexts holds. That reserve is there so a later release can push the slot back without growing, and never fails. Next it either appends the text to FLargeTexts, using the old size as the slot, or reuses the last free slot, assigns the text there and pops it. Then it writes pkLargeText and the slot. I want to move that block into a private member that takes the text and returns the slot. That keeps the switch case to the type byte and the write. The other option is to inline less by hand and keep the local slot variable. That still leaves the bookkeeping tangled with packing, so I'll give it a name in the class declaration next to ReleaseLargeTexts.

The order of operations has to stay the same. The reserve comes first, so if it throws, nothing has been taken. In the reuse path, the assignment can throw on allocation, so it must come before the pop_back. Otherwise a failed copy would lose the free slot. In the append path, the slot is the size minus one after a successful push_back. Tests should cover a fresh append returning consecutive slots. They should also show that a slot freed by releasing a record is handed out again, and that a text just under kLargeText still packs inline.